The commands that draw from a frame's set-up, such as the check and sheet commands, each spell out the same set-up options by hand (--sizes, --style, --theme, --precision, --alternative, --center). The lists can drift apart as commands change. These rows should be defined once and shared by every such command.

Today CheckLine writes out its whole option table inline. It starts with the set-up rows RouteSizesOption, StyleOption, ThemeOption, PrecisionOption and AlternativeOption. Then come --size and TurnsOption, then CenterOption, then LogLevelOption. SheetLine repeats the same set-up rows in its own order. If a new set-up option appears, I would have to add it to every command by hand, and it is easy to miss one. I will put the six set-up rows, all fed from a CSetupRequest, into one shared group. Each command's table then becomes its own rows, followed by that group, followed by the log-level row, joined by a small helper that takes a list of row groups. RedLineOption stays with sheet's own rows, because check does not use it.

One visible effect is the help order for check. --size and --turns now come first, and --center moves to sit with the other set-up rows. I accept this because the tables stay consistent across commands. Sheet changes too, with --red-line moving ahead of the set-up rows, and other commands that draw a frame probably need a look. Tests should pin down that both commands accept the same set-up flags, that the flags still write into o.setup, and that the --size bounds stay kMinSidePx to kMaxSidePx.